The buffer accessor's bind step hard-codes the full value paths of parameters that the parameter manifest also describes: key hold, LFO rate and its high word, VCF cutoff and its high word, sample rate, bank id and patch id. Each of these paths is therefore written in two places, and the two can drift apart, for example after a rename in the manifest. The wanted outcome is that, for parameters the manifest holds, the accessor takes the path from the manifest. The manifest should be the only place those paths are spelled out.

Right now CBufferAccessorA::Bind resolves every value slot except the patch name characters through the local lambda v, which calls FindValues with a literal name such as "fm.PATCH.LFO.LFO RATE" or "vm.vs.sampleRate". Several of these names are rows of the parameter manifest. The accessor and the manifest each carry their own copy of the string, and nothing ties them together. If a manifest row is renamed, the accessor silently binds nothing, or binds the wrong value.

I plan to add a second small lambda beside v. It takes a row index and a slot, looks up ParamManifest::Rows()[index].path, and passes that to v. The generated row constants, which are probably in param_rows.h, give me names like ParamRow::kLfoRateH, so each call site stays readable. I'm routing through v, not calling FindValues directly, so the binding behaviour stays identical: same slot, same counts. Only the source of the name changes. I could instead look rows up by matching the path string, but that would keep the literal and defeat the point. Parameters the manifest does not hold keep their literals: the patch name and its characters, the note value, velSense and the patch manager lists. The section bindings through s also stay literal. The index is cast to size_t without a bounds check. The generated constants should always be in range, but I should confirm the row constants really are indices into Rows().

The CC-table tests also hard-code counts: 101 rows, 94 host rows, and name characters starting at 101. I'm rewriting them against ParamManifest::Rows().size() and HostCount(), so a manifest row added later doesn't break them. The list test should still pin the first 94 host indices and anchor names, and check that the 7 settings follow the host rows. Since the accessor's behaviour is meant to be unchanged, a test should confirm that each manifest-backed slot still resolves to the same value it did before.